Opening a stream with preload trusts the container header's total size when it allocates the preload block. A truncated or corrupted file that claims to be huge, around a gigabyte, makes the player reserve that much memory. Preload should take memory for what the file actually holds. A file shorter than its header says should still fail the stream as it does today.

Right now the preload path in Open computes dataBytes from totalSize minus firstOffset, capped just below 4 GiB with room for kPacketSlack, and allocates that plus the slack before any read. Nothing checks that the file is that long, so a bogus header size turns into a giant allocation. I want the read_io layer to report how many bytes the source holds. For the file back-end I fstat the descriptor and subtract baseOffset, so a descriptor opened at a nonzero position counts from there. Anything that is not kFileOps, not a regular file, or has no descriptor returns UINT64_MAX, meaning "unknown", and Open then keeps the header-based size. That fallback keeps pipes and replacement back-ends working, and an actual short read still stops them.

In Open I take the minimum of the wanted size and what the file holds past firstOffset. The failure behaviour has to stay the same. Since the read can no longer fall short of the smaller block, I compare the bytes read against wanted and call io::Fail when it falls short. The memset only needs to zero the slack after the read bytes. A test should build a file whose header claims about a gigabyte and open it both by path and by a descriptor seeked past 1000 bytes of foreign data. It should check that memoryUsed stays small, that preloadedBytes equals the real data length, that errorFlag is set, and that a frame load fails. One ring test that reads only buffered data should clear the descriptor temporarily, to prove no file read happens.